A UTF-8 path list that contains a couple of stray NUL bytes is sometimes taken for UTF-16 when `--list` reads it. This happens when the file has an even length and the NULs sit at offsets of the same parity. The valid paths in it are then lost. Such a list should still be read as UTF-8: lines with a NUL name nothing, and the other lines are listed as usual.

`Utf16BigEndianByZeroBytes` counts zero bytes at even and at odd offsets in an even-length buffer. It calls the text UTF-16 once one side dominates and reaches `enough`, which is `max(2, size/2/16)`. In a short list that floor is 2. So two NULs that happen to share a parity in a UTF-8 file are enough to switch the decoding, and the whole list is misread.

I don't want to raise the ratio for all input. UTF-16 of non-Latin names has fewer zero high bytes and needs the lenient threshold. I also can't refuse UTF-16 whenever the bytes are valid UTF-8, because ASCII in UTF-16 is valid UTF-8 too. Its zeros fill every other byte, though, so requiring one zero in 4 units when `IsValidUtf8(bytes)` holds still catches it, and it rejects sparse NULs. I still need to check that `IsValidUtf8` accepts NUL bytes. The comment above the function should explain the second ratio.

The test should pin down an even-length list whose NULs share a parity. It prepends "/" if needed to make the length even, which still leaves both NULs on the same parity. The output should list only abc2.txt.